While an update is running, the window cannot be closed. Closing is simply ignored, so a user who started a long package run has no way to stop it short of killing the program. The user should be able to close the window during a run and be asked whether to stop it. On "yes", the command that is running on the server should actually be interrupted, not left to finish. Only the current package should be rolled back, and packages already committed should stay. This matters because a single package can run for a long time.

On the ODBC side, `PolaczenieODBC` runs each command on a statement handle made by `Sesja::NowePolecenie`. That handle is a local in `ZapytanieZRekordami` or `PolecenieBezRekordow`. Nothing outside the worker thread can reach it, so nothing can stop a long batch. The base `Polaczenie` gets a virtual `Anuluj() noexcept` that does nothing by default. The ODBC connection overrides it with `SQLCancel` on whichever statement is running now. `SQLCancel` is an ODBC call meant to come from another thread, and the driver turns it into an attention to the server. That is better than closing the connection under the worker, which would lose the session and the rollback along with it.

The hard part is lifetime. The handle must be visible to `Anuluj` only while it is valid. I keep it in a `void*` member guarded by a `std::mutex`, and a small RAII object publishes it. The object is declared after `instrukcja`, so it is destroyed first and clears the pointer before the statement is freed. `Anuluj` takes the same lock and cancels only a non-null handle. Between commands it does nothing, and it must never throw. The object also covers `DoczytajWyniki`, since an attention can stop the later result sets too. For queries, the fetch loop stays cancellable because the guard lives to the end of the function.

The UI side asks for confirmation on close. It then marks the progress as interrupted, calls `conn_.Anuluj()`, and closes once the run ends. It also has to handle the run finishing while the question box is open. Tests should pin down that answering "No" leaves the run going with no extra requests sent, and that the question names the current package.